Video calls put too heavy a CPU load on the sender when encoding outgoing VP8 video. This can make frames lag or drop on modest machines. Encoding should favour speed over compression quality so calls stay smooth in real time without adding latency.

The CallMedia constructor builds a GStreamer pipeline string in which vp8enc runs with deadline=1, cpu-used=8, threads=2 and constant-bitrate settings. The deadline and lag-in-frames=0 settings already aim at real time. Even so, cpu-used=8 probably leaves the encoder spending more effort per frame than a live call needs. Raising cpu-used tells libvpx to pick faster, lower-quality presets, and I am setting it to 16. I believe that is within the encoder's accepted range, but I still need to confirm the property bounds on the GStreamer versions we support.

I am not raising threads, because more threads would spread the same load across cores rather than reduce it. The bitrate, buffer and keyframe settings stay as they are, so bandwidth behaviour should not change. Only visual quality at a given bitrate may drop a little. To test, I should check that the pipeline still parses and links with the new value, and compare encoder CPU use during a call before and after.